A port rule today accepts and carries every incoming local connection, with no upper bound. A flood of idle connections can use up every file descriptor of the process and starve the other rules. Each rule should cap its live streams and refuse connections beyond that cap right away.

At present PortRule::Accept takes each accepted socket and sets no_delay on it. It then logs the connection and hands it to transport_.Carry, and nothing tracks how many streams are alive. Only the transport knows when a stream ends, since the relay transport keeps it in a pipe or in a pending opening. So the rule cannot count streams without a signal back from the transport. I want to pass the transport a shared_ptr<void> token whose deleter decrements a counter. The transport holds the token for exactly as long as the stream lives. The relay side stores it in Opening, and Join keeps it in the pipe's on_done hook. This avoids a callback API, and every path that drops the stream releases the token on its own: a failed connect, a closed transport, or a pipe ending.

The counter is a shared_ptr<int>, not a plain member, because a token may outlive the rule. Only the I/O thread touches it, so it does not need to be atomic. The check is made before counting. When the counter is at or above the cap, I log at detail level, close the socket, and keep accepting. Tests should check three things. First, the connection past the cap is closed. Second, a slot frees up once a stream ends. Third, a stream dropped while the transport is closed, or whose relay connect fails, still releases its slot.